When an entry in the holy-day data file has a Hebrew month or day outside the calendar, it is accepted quietly and the feast appears on a wrong date, or on none at all. If the file itself is missing, damaged or unreadable, the calendar simply shows no holy days and gives no reason. Such an entry should be skipped, with a warning that names the file, the section, the holy day and what is wrong. Problems with the file itself should be reported once, at start-up, so people can fix their data.

Today `LoadHolyDays` clears the table, calls `RestoreFromBackup`, parses the file with `ProfileFile::Read` and copies every field of sections `HolyDay1` to `HolyDay49` into the table. A section with no name is passed over. Nothing checks `hebrewmonth` or `hebrewday`, so a typo such as month 14 or day 0 reaches `PlaceHolyDays` unchanged. Nothing reports anything either: a file that cannot be read produces an empty table, and neither the caller nor the user learns why.

For the file as a whole I want to use the shared data-file reader that the portions loader is moving to. I will give it a shape that names the `HolyDay` sections, the `name` key, `kHolyDayCount`, and the consequence "the calendar shows no holy days". That reader decides what happens to a missing or unusable file and puts the problem in a `DataFileReport`. I will split the record parsing into `ReadHolyDays`, which takes an already parsed `ProfileFile` and a file name for its messages. That lets the start-up check and the tests feed it a file directly. The old two-argument `LoadHolyDays` stays for existing callers and throws its report away.

I check the range while reading, not in `PlaceHolyDays`, and I do not clamp the values. Placement runs once per year and has no report to write to. Clamping would only move a feast to a different wrong date without saying so.

The rule has to match how placement reads records. A month must be 1..13, or -1..-13 counted back from Elul, and 0 is never valid. A day must be 1..30. Shabbat-relative days (`IsShabbatRelative` on `hebrewday`) do not use their own month and day, so they are exempt. So are the following days of a feast: a record with the same name as the previous one and a nonzero `daynumber`. To detect those I keep the name of the last placed record. An empty section clears it. A skipped record also clears it, since it appears on no day, and a later day of that feast must then stand on its own values. A Shabbat-relative record does not update it. `LeadingNumber` on text with no digits probably gives 0, and that is rejected for both month and day.

A faulty record becomes an empty `HolyDayRecord` and gets a warning. The warning names the file, the section, the escaped name and the fault, and ends "the day is skipped." The name and raw values go through `EscapeForMessage`, because they come from a file the user may have edited. The header comment needs rewriting to describe the restore and read-around behaviour, the skipping, and the report. Start-up needs a check that gathers these reports and shows them once over the main window.

Tests should call `ReadHolyDays` on a parsed file. They should cover months 0, 14 and -14, which are rejected; -13 and 13, which are accepted; days 0 and 31, which are rejected; and "S", which is exempt. A second day of a feast with a bad month must pass when the first day is valid. When the first day is itself skipped, the second day must be checked on its own values. Each skipped slot must end up empty, and the warning text must contain the section and the escaped name.